The system error text in failure messages is built in several different ways across the code base. This file calls std::strerror(errno) when it reports folders that cannot be made, opened or locked, and when the store cannot be written. Other places call strerrordesc_np and fall back to "system error" when that returns null. So the same error can read differently depending on where it is raised, and some of these calls may not be thread-safe or portable. All of these places should describe a system error in one consistent way.

In this file the folder registration path appends std::strerror(errno) in three places: when Mkdir fails with something other than EEXIST, when ::open of the folder fails, and when flock still fails after retrying on EINTR. storeWriteProblem does the same when CreateExclusive fails and when the store exists but access(W_OK) fails. std::strerror can return a shared static buffer. Elsewhere the project formats errors with strerrordesc_np plus a hand-written null fallback, so the wording differs from file to file.

I want every caller to use the shared SystemErrorText(int) helper that the other call sites are moving to. It probably lives next to the atomic-write file operations, since some callers now include imiatomicwrite.h. Each caller in this file passes errno right away, inside the same expression that builds the message. That matters because errno has to be read before anything else can overwrite it. All the string concatenations here evaluate it straight after the failing call, and the surrounding text and control flow stay the same. I still need to check that this file can see SystemErrorText without the ZAVEzi:: prefix, and add the include if it is not already pulled in.

Doing this with a local wrapper or per-file fallbacks would just keep the drift going, so one helper is the better choice. For tests, I would force a Mkdir failure such as EACCES through the CImiFileOps hook and check that the message has the form "<path>: cannot be made (<text>)" with the same text the helper gives for that errno. I would do the same for a failing CreateExclusive in storeWriteProblem.